The report preview window works only on a report whose every page is already built and held in memory. For output like a sheet of many badges, that means building the whole document before the window can open, and keeping all of it in memory while the user scrolls. The preview should also accept pages that are built one at a time, as they come into view, holding only a handful at once. Print and save-to-PDF from such a preview should work as they do now. Previews of whole reports should behave as before.

Today ReportPreview takes a PreparedReport by value and keeps it. PreviewPages keeps its own copy of that report too. Laying out the pages walks m_report.pages for their paper sizes, painting indexes m_report.pages directly, and fittedZoom scans every page's paper for the largest. Print hands the whole report to ReportOutput::print, and save calls renderToPdf on it. The window title and the proposed PDF name come from m_report.title. So every consumer assumes that all pages exist up front.

A page source interface already supplies what the preview needs: count(), title(), paper(i), and page(i), which builds a page on demand and may fail. The output seam gains printPages and previewPages that take such a source. The preview should be written against that interface. I keep the existing constructor by wrapping the given report in a PreparedPages that the window owns, held in m_ownSource. I add a second constructor that takes a const PageSource reference and keeps only a pointer, with the documented rule that the source must outlive the window. Both constructors then call a shared build() for the widget setup, which now reads m_options instead of the constructor parameter. The report member becomes an optional that is filled only by the first constructor. The report() accessor goes away, and pageCount() asks the source. Any callers of report() still need a look.

For painting, PreviewPages needs the paper size of every page for layout, but the pages themselves only when a visible rect is drawn. I keep a small deque of index/page pairs and search it linearly. On a miss I call page(index). If that returns nothing, the rect is left unpainted instead of aborting the paint. Otherwise I append the page and drop the oldest once the deque holds kPagesKept (4) entries. A map or a full LRU would be heavier for a screenful of pages. The cost is that a page scrolled back to is rebuilt, which is acceptable since building must already be possible on demand. One subtlety: built() returns a pointer into the deque, and a later call can erase from the front. I must use each pointer immediately within the paint loop and never hold it across calls. PreviewPages now stores a reference to the source instead of a copy, which also removes the duplicate copy of the report.

Print goes through print() when a whole report was given and through printPages() otherwise. The output side now routes print through printPages anyway, so the result should be the same. Save similarly calls renderToPdf on the report or on the source. That relies on a source overload of renderToPdf, which I still need to confirm exists. The page range chosen in the print dialog becomes a range over the source rather than a copied subreport. That is handled on the output side and is not this file's concern.

Edge cases: an empty source still yields a zoom of 1.0 in fittedZoom. A page that fails to build shows as a blank frame in the preview rather than a crash. Zoom changes recompute rects from paper sizes only, so they never force pages to be built.

Tests should pin down several things. The whole-report constructor still reports the right pageCount and title. A source-driven preview opens without building pages that are never painted. Print from such a preview takes the source path; the fake output's pageSourcePrints counter can show this. A source that fails on one page leaves the preview usable.